The import-merge interface spells out every entry kind by hand. The conflict result has fifteen per-kind accessors that all forward to the generic `of<R>()`. The detect and apply calls take five separate vector parameters, ordered credentials, databases, notes, servers, tokens. That order is not the order the result stores its kinds in, so a caller can easily pass tokens where servers belong. Adding a kind means editing all of these by hand.

The interface should follow the one list of kinds. Callers should reach a kind's results through `of<R>()` alone and pass the imported lists together, in the kinds' order. Leaving a kind out should still be easy.

Today `ImportConflictResult` keeps its data in a `std::tuple` of five `KindConflicts`, written out by hand in the order Credential, DatabaseAccess, Note, Token, ServerAccess. The template `of<R>()` already gives typed access to any kind. On top of that sit fifteen named accessors, such as `credentialConflicts()`, `localOnlyTokens()` and `importedOnlyServers()`. Each of them only returns a field of `of<R>()`, so they add nothing except names that must be kept in step with the kinds.

`VaultMerge` has the same problem at its entry points. Both `detectConflicts` overloads and `applyImportDecisions` take five `const std::vector<…> &` parameters. Their order, with servers before tokens, differs from the tuple's order, with tokens before servers. Two neighbouring parameters of different types are harmless to the compiler, but the mismatch is a trap for anyone reading a call site next to the result's layout. Every new kind would also need three signatures and about three accessors edited.

I plan to drop the named accessors and let callers use `of<R>().conflicts`, `.localOnly` and `.importedOnly` directly. The storage becomes `KindTuple<KindConflicts>`, so its order comes from the same kind list as everything else. For the inputs I am adding `ImportedList<R>` as `const std::vector<R> &`, and `ImportedLists` as the `KindTuple` of those. All three entry points then take a single `const ImportedLists &`.

I considered a struct of named vector members instead. It would need editing for each new kind, and it would bring back a second, hand-written order. A tuple of references keeps the caller owning the lists. That matters because the result does not copy the imported records. `detectKind` pushes `&imported[n]` into `importedOnly`, so the caller's vectors must outlive the result, exactly as they must now. The comment on `ImportedLists` should say so.

The edge case I care about is `{}` for a kind the caller has no data for. In a braced initialiser for a tuple of const references, `{}` creates a temporary empty vector. That temporary lives only until the end of the full-expression containing the call. Within the call this is fine, and an empty list gives no pointers for the result to hold. An `ImportedLists` built with `{}` and then stored for later would dangle, though, so callers should build it inline. Element order now follows the kinds' order. A test call therefore reads `{credentials, {}, notes, tokens, {}}`, with tokens before servers, unlike the old parameter order. Each call site needs care, and the compiler will catch most slips because the element types differ. The `hasConflicts` comment also changes from "fifteen lists" to each kind's three lists.

Everything that used the old accessors or signatures has to move over. That includes the import-merge tests, the worker import test that adds every imported-only entry, and probably `ImportMergeSequence` and any UI code that lists conflicts; those still need a look. Internally, the no-load `detectConflicts` just forwards `imported` to the static overload. The tests should check that detection puts a changed entry in `conflicts`, a one-sided entry in `localOnly` or `importedOnly`, and `hasConflicts` reflecting all three. They should check that decisions set through `of<R>()` elements are applied. They should also check that a call with `{}` for several kinds behaves as an empty import for those kinds, and that kinds are matched by position, with tokens landing under `Token`.